When debug logging is on, a reply's Debug lines can show an access or OTP token in the clear. This happens when the stored token changes between sending the request and receiving its reply, for example when a login finishes in between. The token that the request's headers actually carried should be masked in the reply log in every form, just like the stored tokens.

Today doGetSOAPResponse reads the access or OTP token from VantorellUserDefaults and puts it in a header. When the reply arrives, handleReply builds its mask with RequestSecrets::forReply from the request itself and the parsed reply. That mask reads the stored secrets as they stand at reply time. If a login replaces the token while the request is in flight, the token that was actually sent is no longer among them. A server that echoes it would then have it logged unmasked.

I can't read the headers back from the request, so I record each token in sentTokens_ at the moment it goes into a header. I pass that list to forReply, which gets a new parameter. On the other side, the sent-secret forms should skip any token that the stored secrets already mask, and I remove duplicates from the stored secrets, since a password and its decodings are most often the same text. A test should change the stored token between send and reply, echo the old one in the reply, and check that the log masks it.